When others are waiting for room, the messenger takes back a connection that carries our answers once its peer has taken none of what waits for a fixed time. A slow reader that does keep up gets caught by this. Its system frees room in large steps, often some hundred KiB at a time, and between steps nothing is seen to move. Such a reader is closed in the middle of a transfer it would have finished. A peer whose own pace explains the pause should keep its room. A truly stalled one should still be taken back promptly, and no peer should be allowed to pause without limit.

Today CheckRooms decides on our answers with `NotTakingFor(connection, now) >= RoomStallTimeout`. `NotTakingFor` measures only the time since `lastTaken` while writes wait. `Taken` records the time and whether more waits, and nothing about how much the peer has taken. So the policy cannot tell a dead peer from a slow reader whose kernel acknowledges a window's worth at once and then goes quiet for many seconds. At a few KiB a second, one 256,000‑byte step can take far longer than the stall timeout, and the connection is lost.

The fix is to give the policy the peer's delivered byte count, from `connection->DeliveredBytes()` in `OnTaken`, and let it work out the peer's pace. From the moment bytes begin to wait, I record where the count stood and when. Acknowledgements closer together than a `StepGap` of 1000 ms count as one step of the peer's system, and I keep the largest step since the wait began. The allowed silence is then the stall time plus how long that largest step took at the average pace: largestStep × kept ÷ taken, capped at `StallTime`. I do not simply raise RoomStallTimeout. That would let a truly stalled peer hold room longer, and the waiting readers are the reason for the check at all. A pure bytes‑per‑second threshold would not fit either, because it ignores the stepwise way the system reports progress.

The edge cases come next. With nothing taken yet, or no time kept, the extra allowance is zero and the plain stall applies. Multiplying a large step by a long wait can overflow 64 bits, so that product is done in double. The system may report what it took before we report what we queued, so `Taken` with moreWait set must also begin a wait, not just `Queued`. Both share one `BeginWait`, which resets waitFrom, waitBase, stepBase and largestStep. Once everything is taken, nothing stalls, and the next wait is measured on its own terms. The delivered count only grows, using max, so a stale report cannot shrink it.

Elsewhere, the `Taken` signature gains the delivered argument, and its callers and the existing test need updating. The header comments should explain the stepping, and the class comment should say the messenger takes room back sooner when others wait. The large‑messages check stays on its current rule. Probably an integration test with paced readers is also worth having, with a message that reports what each reader took and what was closed, so a failure is readable.

The unit test should pin down several things. Without any progress, the connection is stalled exactly at the stall time. Two acknowledgements 500 ms apart merge into one 256,000‑byte step, and the allowance becomes 256,000 × 40,500 ÷ 272,000 ms, stalled just after that and not just before. When everything is taken, nothing counts as stalled, and a fresh queue restarts the plain stall. For a very slow reader, the pause is bounded at stall plus `StallTime`.